The up/down arrows on the number boxes in the clock's dialogs have no padding and no minimum width. They are hard to see and hard to hit with the mouse or wheel. I want them to be usable arrows.

Every number box must still show its value whole next to its label, with nothing clipped or overlapping. This covers the hours and minutes on the add dialog and the seconds and minutes boxes on the options pages.

The layout check should also catch controls that do not fit even when they sit on an options page that is not currently shown.

The add dialog is 451 wide. Its hour and minute spin boxes are 76 pixels wide, at x 214 and 324, with the "小时" and "分" labels right after them at 292 and 404. On the options dialog the three spin boxes, IDC_AD_TIME, IDC_LIMIT_SEC and IDC_OUT_TIME, are 80 wide, each followed by a label a few pixels to the right. These widths were chosen when the spin arrows had zero padding and zero min-width, so the arrows took almost no room.

I am changing the dialog stylesheet so that unpainted spinbutton buttons get 0 4px padding and a 16px min-width. Each box has two buttons, so the arrows take noticeably more of the control. The inner entry has min-width 0, so GTK probably squeezes the text rather than complaining, and a four-digit value would be clipped.

Shrinking the labels is not an option; they are short Chinese words that already fit tightly. So the boxes get wider. I take all of them to 90 and move each following label right to a few pixels past its widened box. On the add dialog the hour label goes to 306, the minute box to 338 (ending at 428) and "分" to 430. That runs past the old "填入方式" group box, so the group box grows to 362 wide, the outer group box to 455 and the dialog to 471. The date and time pickers keep their places. I widen the QQ combo and the message edit to 350 so the upper rows keep lining up with the wider frame. The OK and Cancel buttons move right by 20 to 280 and 372, which keeps the same 15-pixel right margin as before. On the options pages the labels shift to 154, 256 and 160. The "分钟后,视为过期" label then ends at 320, still inside the 过期设置 group box that ends at 374.

The layout check has a gap for this. It measures each widget's preferred size, but a widget on a hidden notebook page reports nothing. The options spin boxes would therefore never be flagged however narrow they were. The check needs to make a hidden widget visible just for the measurement and hide it again afterwards, so it judges the widget as it would look when shown. With that in place, the check should report no misfits for both dialogs.

The installed-clock test clicks the hour box 8 pixels into it so it lands on the text, not on the arrows. At 90 wide with wider arrows, 8 pixels in is still text. That test should also cover the wheel: after 2 is typed, a wheel-up over the box before Enter should give a reminder due in 3 hours and 5 minutes. This pins down that the wheel steps from the typed value rather than from the stale 0, and that the X server keeps the wheel event ahead of the Return. The click helper needs a button argument for that.

The old GUI test put a spin box in a 70-pixel place and expected 9999 to show whole. Under the new arrow sizes that expectation likely no longer holds. I need to look at where the one_control helper and that test should live now, rather than keep asserting a width the style no longer allows.